Painting a large grid of short cell texts is still too slow on screen, even though glyph lookup is already cached per font and character. The same texts, in the same fonts and colours and in cells of the same size, are drawn again on every repaint and every scroll. Repeated draws of a text over a plain cell background should cost less than laying it out and rasterising it each time. The picture must stay exactly the same. That includes texts whose pixels run past their cell and texts drawn in a fallback font. A way to turn this off and compare is also wanted.

Today `CGlyphText::Draw` looks up the font's glyphs through `GlyphsOf` and shapes the text with `Shape`. Each call then paints the glyphs, so the rasteriser does the whole job for every cell on every paint. When a character is missing from the font, the text is drawn the ordinary way with the font as given. This only saves layout cost, not the cost of drawing. For a text that sits in a cell holding only the back colour, the resulting pixels depend on the text, the font, the colours, the alignment and the cell's size. I can render those pixels once, keep them, and copy them on later draws, which is cheaper than even the glyph path.

I'm adding a separate `DrawOver` entry point rather than folding this into `Draw`, because it needs information `Draw` doesn't have. It needs the back colour and the area the text sits in, meaning the cell without its rules. The key for the kept pixels is text, font, colours, alignment and area size. The caller passes `bKeepOut` when the area holds something beyond the background, such as the current cell's frame. In that case the text is drawn anew, because a copied rectangle would overwrite the frame. The kept pixels are only correct if they match what drawing on that device would leave, so whether the device takes copies is asked once per paint in `BeginPaint` and remembered in `m_pTarget`. Printing or odd devices simply get null from `PixelsOf` and fall back to normal drawing. Ordinary drawing also needs the font as the painted device resolves it, so `Draw` gains an optional fallback font for that.

The subtle edge case is spill. A glyph can reach past its area, for example italics or large overhangs. Such a text can't be kept as an area-sized copy, so it is drawn anew and its spill rectangle is recorded in `m_spills` and `m_spilled`. A copy made later in the same paint must not wipe out what an earlier text spilled into its area. So before copying I check the target area against the recorded spills and draw anew where they overlap. `BeginPaint` clears these records, and it has to be called at every new paint and every band that refills its areas. The callers in the grid painting code need a look to add those calls and to switch to `DrawOver` with the right back colour and keep-out flag.

`SetKeepPixels(false)` forces every text to be drawn anew, which gives a reference picture. A test should draw a grid into an image both ways and compare the images pixel for pixel. That comparison should include a text that spills into a neighbour drawn later and a keep-out cell. It should also include a text that needs a fallback font, and repeats of the same text in areas of different sizes.